A TIFF that is larger than Qt decodes in one piece is always judged incomplete, even when the whole file has been written. It looks as if it is still being written, so it is never picked up, even though the card could show it by reading it in bands. The completeness check should call such a TIFF complete when it is whole, and still call a truncated one incomplete.

Today imageCompleteness opens a non-ISO file, checks what it can, then builds a QImageReader and returns Incomplete whenever reader.read() gives a null image. Qt's reader refuses any picture above its allocation limit, so a large TIFF reads as null whether it is whole or cut short. Its size, though, is in the header and can be had without decoding. I will compare width times height, taken as qint64 so it cannot overflow, against ImageLoader::fullDecodePixels(). Above that, I judge the file by loading it through ImageLoader::load at a small side, which reads every row in bands the way the card will. A null result means incomplete. Any small side will do, so I name it as a constant rather than leaving a bare number. Raising the allocation limit in place is the other option, but it would change behaviour for the whole process and defeat the point of that limit. When the size is invalid, or the image is small, the code keeps the plain reader.read() path.

The test lowers QImageReader::allocationLimit to 1 MB and restores it with a scope guard. It saves a 1024×512 TIFF and asserts that the whole file is Complete and that its first half is Incomplete. I will probably need to check that fullDecodePixels follows the allocation limit, since otherwise the lowered limit would not take this path.